Merging the inverted component holds each field's whole postings, encoded for every merged term, in memory until the field is done, and then the finished component is held whole as well. A field's postings make up most of a component, so a large merge's peak memory grows with the biggest field. The merge should be able to pass each field's bytes to the caller's output as they are produced, holding only about a bounded buffer of postings at a time. Existing callers that want the component as one byte vector must keep working unchanged.

Today `FieldMerger::merge_field` builds the term dictionary while appending every term's merged list to `postings_`, and it records each term's offset as `postings_.size()`. After the last term it calls `out.add_field` with the dictionary, the postings and the norms. The `InvertedComponentWriter` it uses always collects everything into its own buffer. So for each field, all of its postings sit in `postings_`, and every finished field sits in the writer until `finish()`. The writer's entry puts the dictionary before the postings, and the dictionary is only known once all terms are merged. That ordering is why nothing could go out early.

The writer side now takes an `EntrySink`. Its `mark` reserves a place for bytes known only later, and its `fill` writes them there. A streaming writer can therefore begin a field, mark where its head goes (field id, dictionary, postings length), accept postings pieces through `append_postings`, and fill the head in `end_field`. In the merger, when `out.streams()`, I call `begin_field` first. Before each term, if `postings_` has reached `out.hold_bytes()`, I hand it over and add its size to a `handed_over` counter. The term's offset then becomes `handed_over + postings_.size()`, so dictionary offsets still refer to positions in the field's full postings. At the end I append the remainder and call `end_field` with the dictionary and norms. I flush before encoding a term rather than after it, so one term's list is never split oddly by my bookkeeping. The offset is also computed from state that is already settled.

An alternative is to keep merging whole fields and only have the writer stream at field granularity. The writer's own `add_field` already does that when streaming. But it still holds a whole field's postings, which is the part that dominates. Edge cases: when no term is kept, the field was already begun, so I call `drop_field`. That fills the mark with nothing, and nothing was handed over because the flush only happens when `postings_` is non-empty and at the threshold… but at least `handed_over` stays zero whenever `kept` is zero, since the flush comes only before a term that is kept or skipped. That last point deserves a look: if terms can be skipped after a flush, `drop_field`'s check that nothing was streamed could fire. When not streaming, the path stays `add_field` exactly as before.

`merge_inverted` gains a defaulted `sink` parameter and builds the writer from it only when `sink.append` is set. The segment-level wrapper passes its sink through. A test should merge the same sources with a small `hold_bytes` sink and without one. It should check that the count bytes from `finish()` followed by the sink's bytes equal the non-streamed component, including a field with no kept terms and a field with norms.